The PEBS_DUPLICACAUS procedure tests spend a whole separate test, with its own fresh fixture, just to check that duplicating into a non-existent school year is refused. That check belongs with the other refusal in the duplication test, so the suite stays lean while still covering both refusals and confirming that neither one leaves an extra causale behind.

Right now DuplicationIntoAMissingYearIsRefused calls PEBS_DUPLICACAUS(12345, CauIncome) on a fresh fixture. It expects the error "L'anno scolastico di destinazione (12345) non esiste." and exactly one causale with sCauSDesc 'ISCR'. DuplicationCopiesTheCausaleAndReusesTargetComponents already runs one successful duplication into Ans2021 and then a second one that is refused because the causale already exists in that year. Each test probably rebuilds the database, so a second test for a single call is costly and adds little. I'll fold the missing-year call into the end of the duplication test, as a `missing` status next to `again`, with a short comment saying both calls are refused and neither leaves a causale behind.

The count needs care. At that point the earlier successful copy has already added one ISCR causale, so the expected count becomes 2, not 1. Checking it after both refusals pins down that neither the duplicate-year refusal nor the missing-year refusal inserts anything. The error text stays exactly as before. Keeping ASSERT_FALSE ahead of the error check stops the test early if the call unexpectedly succeeds.